The codebase reads and writes big-endian 32-bit values in several places: four-char codes, Apple Event framing, property reading and test helpers. Each has its own hand-rolled copy. We want one shared definition, so the byte order is spelt out once, stays consistent and is tested directly.

In this header, fourCC returns 0 for anything but four bytes. Otherwise it folds the characters high byte first, casting each to unsigned char. fourCCString is only declared here, and it probably does the reverse conversion in a source file. The same fold appears in the event message code as readU32 and appendU32, in SetProperties' readBigEndian32, and as u32 helpers in the tests. One test helper, readStatus, builds from an unsigned char array and mixes widths in its shifts. I'll route all of these through a shared big-endian header that reads, appends and returns a four-byte string.

The header can then make fourCC a one-liner that keeps the size check and the 0 result. It can also make fourCCString inline over the string form. Its out-of-line definition probably has to be deleted from its source file, and that needs a look. fourCC must stay constexpr, so the shared reader has to be constexpr too. A test should pin round trips for 0, 0x01020304, a value with the high bit set such as 0x80000001, 0x7FFFFFFF and 0xFFFFFFFF. Those values catch sign-extension mistakes from plain char.